Several connection manager tests stand up their own loopback listener by hand: socket, bind, listen, getsockname, accept. They repeat this block in each test and close the descriptors manually at the end. If an assertion fails partway, the early return skips the close calls and leaks the sockets. I want one shared way for these tests to play the host by the wire layout, with cleanup that always happens.

The shared test header already has a raw peer that connects by the wire layout. For the host side there is nothing shared, so each test copies the same ten lines. It opens a socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. It then accepts and closes both descriptors by hand. Because gtest ASSERTs return early, any failure before the closes leaks the fds. A small RAII class matches the existing raw peer better than a free helper function, because the destructor closes both the listening fd and the accepted one.

The class turns the bind, listen and getsockname results into a single `listening` flag. Callers then ASSERT on that flag instead of on each call. It exposes the port in host order and keeps the accepted fd so the destructor can close it. `accept()` also returns that fd so the existing recv and send code stays as it is. I delete copying so the fds cannot be closed twice. One known limit: a second accept overwrites the first fd without closing it, which is acceptable because each test accepts once. Each test that builds its own listener gets reworked. The handshake test scopes its listener in a block so it is gone before that test starts the host part.